The fuzz targets for restoring plugin state and loading drum kits spend most of their time repeating work. Many mutated inputs end up saving to exactly the same state or kit bytes as an earlier input, yet the full save-and-restore round trip is checked again every time. A refused state also renders as many blocks as an accepted one, though it only replays the silent empty kit. Please make the targets skip checks that cannot find anything new, without making libFuzzer report leaks or run inputs again to look for them, so that more distinct inputs get explored.

At present, once the processor takes a state, the state target saves it and runs the whole round trip: restore, save, restore, save, then compare. The kit target does the same after every successful load. When two inputs lead to the same saved bytes, those rounds are deterministic and run exactly as before, so the repeat is wasted. The state target also calls renderAndCheck the same way whether or not the state was taken, even though a refused state leaves the empty kit from the previous input. Separately, renderAndCheck builds a fresh AudioBuffer and MidiBuffer on every call. MemoryInputSource already computes an FNV-1a hash of its bytes, so I will pull that loop out into a shared hashOf and reuse it.

The plan is to remember the hashes of saved forms that have already been checked. Storing the forms themselves is out, because a saved kit can be tens of kB. A growing std::unordered_set is also out: as the header warns, memory that an input keeps makes libFuzzer run that input again looking for a leak. So I will use a fixed open-addressing table of 64-bit slots, allocated once. A value of 0 marks a free slot, so a hash of 0 is stored as 1. The table stops taking new entries at three quarters full so that searches stay short. After that, isNew still returns true for unseen forms, which means they get checked but are not remembered. A 64-bit collision could skip a genuinely different form, and I accept that risk. Both hashOf and isNew are excluded from coverage, like firstFaultySample, so hashing a large block adds no false coverage signal. Because they are the same for every input, the audio and MIDI buffers become statics, with the MIDI buffer reserved up front. This assumes every processor reports the same output channel count, which probably holds but needs checking. Each target's expectStableRoundTrip will take the first saved block as a parameter.

Tests should confirm three things: isNew returns true and then false for the same bytes; different bytes each return true; and once the table is full it keeps returning true.